Save As and Save a Copy open their file dialog with the same list of file types as Open. The program only ever writes its own .sei format, so offering other types on save is misleading. The save dialog should offer just that one type.

Today CVemoWinDoc::DoSave passes apptext::kEstimateFilter to ChooseSaveFile for both Save As and Save a Copy. That is the same filter Open uses, so the save dialog lists types the program can read but never writes. I want a save-only filter built from the existing kFilterName and kExtension constants, so it stays in step with the file type's name and extension instead of being a second hand-written literal. It goes in the same place as NewDocumentTitle. Open keeps kEstimateFilter unchanged.

To test this, ScriptedHost has to record the filter each dialog receives. ChooseOpenFile currently ignores that argument, so it needs to push it into a new fileFilters list. ChooseSaveFile probably needs the same recording, which I still need to check. The Shell test should then assert that Open offered kEstimateFilter and Save As offered exactly the single .sei filter string.